Where the Store table has a StoreName column, the store picker still shows only zone and store id. Users with many stores cannot tell shops apart, and they have no way to find one except scrolling. The picker should show each store's name beside its id. It should also offer a search that narrows the list to stores whose id or name contains the typed text. A store hidden from the group must stay hidden even if its name matches. Sites without the column should see the picker exactly as today. The picked stores' names should travel with the grid so reports can print them.

Today the picker fills a QTreeWidget with zone rows at the top and store rows under them. A store row carries its zone in column 0 and its id in column 1, so the tree has two columns. Selection lives in item roles, and SelectStoreToGrid copies the ticked store ids into the caller's QTableWidget. The picker never reads a name, so even where the Store table has a StoreName column the user sees only codes. Nothing in the dialog narrows a long list, so finding a shop means scrolling through it.

I want the names to appear only where the column exists. Adding the column to every site's schema is not an option, and older databases must behave as before. So the picker has to probe for StoreName and change its look on that answer. With names, it adds a third column headed 店名 and shows a search line above the tree. Without names, it keeps two columns and leaves the search hidden.

The search hides rows rather than rebuilding the tree. Rebuilding would lose the ticks held in the item roles. Hiding keeps any store ticked before a search still ticked after it. It also lets 選擇所有的分店 act on what is in view, so typing 台 and then ticking all picks only the stores that match.

The match runs against id or name, ignoring case, with the typed text trimmed, so " S02 " and "KAOH" both find their store. A store with an empty name can still be found by id. The search works only within stores the group already allows, so S05 台南店 must not appear when searching 台 for G1. Return or Enter in the search line must not fall through to 確定 as the dialog's default button. It should move focus to the list instead. The grid needs each picked store's name under a role of its own, FmStoreDisp::kStoreNameRole. The grid text stays the id, because the report request still sends ids and now adds a map from id to name.

The test needs a fixture that adds StoreName and fills a few names: one Chinese, one Latin, one empty, and one on a store hidden from the group. First, before loading that fixture, it opens the picker and pins two columns and no visible search box. After loading it, the test checks the 店名 header and walks a table of typed texts against the "zone/id/name" of the rows still in view. A small helper gathers those rows and skips hidden zones. The test then ticks S06 and searches 台. It ticks all and presses Return in the search, checking that the dialog stays open. Finally it clears the search, confirms, and expects S01 and S06 in the grid carrying 台北店 and Kaohsiung. The test runs on both database kinds, as the suite already does, and the file needs the QLineEdit include.